While the machine is asleep, the fingerprint module cannot be opened. A deleteFingerByName call made then should still get an answer and must not lose the enrolled finger. The finger should stay listed with its template kept, so it still matches after resume.

The SleepDuringOperation test checks that an operation cut short by sleep ends like an unplug. It also checks that the "opens" counter in the emulator stats does not grow while the machine sleeps, and that verify_matches for alice's thumb still succeeds after resume(). What it never covers is a management call made during the sleep. A deletion is awkward here: the service probably wants to open the device so it can erase the template from the sensor, but it must not do that while the machine sleeps. So the call could hang, or it could drop the stored print even though the sensor still holds the template.

The wanted behaviour is that deleteFingerByName gets a reply within the call's 3000 timeout and returns no error, and that listfingers for alice still returns exactly one finger. The existing opens assertion comes first, so I add the deletion after it, before resume(). The existing verify_matches after resume then doubles as a check that the template survived. The service side probably needs a matching change in how it handles deletion during sleep, and that still needs a look.